The process-search report writes its "UID:", "PID:" and "CMD:" field layouts as string literals inside the collector. grindle-inspect reads these lines back, so it has its own copy of the wording, and the two copies can drift apart without anyone noticing. The layout should come from the single shared report-format definition that both programs already use for other headings and messages.

Today writeUids prints each UID as "UID: %s\t", and procGrep follows it with "PID: %s\t" and "CMD: %s\n", all as literals. The shared message header now also holds the layout of the reports: separators, underlines and the File Info heading, in the grindle::layout namespace. The inspector already matches lines against those same formats. A literal left in the collector is a copy the reader cannot see, so a later edit on either side would quietly break parsing. I'll point these three printf calls at layout constants (kProcUid, kProcPid, kProcCmd) that carry the exact same text, tab and newline included.

The output must not change by a single byte, because Support searches old bundles for these texts. The header probably needs the three constants with that wording, and the file has to include it if it doesn't already. A test should run procGrep against a fake procRoot and compare the line it writes with the previous literal text. It should also check that the inspector parses that line back.